The program doesn't remember which record form the user prints on or which length unit the dialogs use. Each start falls back to the card S-21 10/15 in inches, even if the user picked the sheet S-21 11/23 or millimetres. Both choices should be saved in the settings file's "Format" section at exit and restored at start. A missing or unrecognised value should give the card and inches.

Right now ReadFormatAndMargins reads "Alt Date Format", "Last Name First" and "Card Version" from the Format section, plus the two margins, and SaveSettings writes them back in a fixed order. The form and the unit have no keys, so the main dialog can't carry them between runs. I plan to store both as integers in Format, under "Form" and "Unit", and write them right after "Card Version" so the fixed order stays predictable. On reading, I won't reuse the low-byte trick from the other keys. A dialog only ever writes 0 or 1, so I'll treat exactly 1 as the sheet or millimetres and anything else as the default. A stray 257, -1 or text then maps to the card and inches rather than wrapping to some other value. Writing uses the enum's integer value, which assumes the card and inches are 0 and the alternatives are 1. I should confirm those enum definitions.

Beyond this file, Settings needs the two fields with those defaults, and the header comments need updating. The main dialog has to copy both fields in OnInitDialog and out in CurrentSettings, and pass the form on through BuildCardRequest. Tests should check three things. With no file, the defaults hold. For the stored values used in the existing read test, with "1" added, only "1" selects the alternatives. The saved output should show "Form" and "Unit" in their place in the order.